The Highway grid-sample kernels repeat the same partial-store block three times. It appears in both channel loops of pixelsAllChannels and again at the end of pixelsOneChannel. The block does a full unaligned store when all lanes are live; otherwise it stores into the aligned scratch buffer and copies the first `count` floats out. Because the copies must be kept in step by hand, a fix to one tail path can miss the others. I want this tail-store logic to live in one place, with output exactly as it is today and no change to performance.

Today every kernel in this file ends a vector of results the same way. If `count` equals `hn::Lanes(df)` it calls `hn::StoreU` straight to the destination. Otherwise it does an aligned `hn::Store` into `buf` and then `std::copy` of the first `count` floats to the destination. pixelsAllChannels does this twice, once in the early-return loop that picks taps with `IfThenElse` and once in the gather loop, with the destination computed as `out + c * outPlane`. pixelsOneChannel does it once into `dst`. Each function also keeps a local `N` only for this comparison.

The issue is duplication, not a bug. The three copies are the same today, but any change to the tail handling, such as a different store or a size assertion, would have to be made three times. The surrounding code is already moving toward shared helpers. `axisTaps` and `PixelTaps` exist, and elsewhere the graph-rewrite functions are being collapsed into one templated helper. This store block is the obvious remaining repetition in the file.

I'll add a small `HWY_INLINE` template helper next to `axisTaps`. It takes the descriptor, the result vector, `count`, the destination pointer and the scratch buffer. It takes `buf` from the caller rather than declaring its own aligned array. Each kernel already holds a `HWY_ALIGN` buffer of `2 * HWY_MAX_BYTES / sizeof(float)` floats for PixelTaps, so reusing it keeps stack use the same and keeps the aligned `Store` valid. The buffer is large enough because one vector needs at most `HWY_MAX_BYTES`. The alternative was a lambda inside each function, but the two kernels are separate functions, so that would still leave two copies. A plain template taking `DF` matches how `axisTaps` is written.

Reusing `buf` after PixelTaps has filled it should be fine. The fractions and indices are already loaded into the `t` vectors before any store, and the old code overwrote `buf` in the same way. The helper reads `hn::Lanes(df)` itself, so the local `N` in both kernels becomes unused and I'll remove it to avoid warnings. `std::copy` is already used here, so no new include is needed. Marking the helper `HWY_INLINE` should keep the generated code the same as the inline version on every target.

On edge cases, `count` must stay at most the lane count, as the comments for the tap helpers already require. With `count == Lanes` the fast path writes the full vector unaligned. With a shorter tail only `count` floats reach the destination, so nothing past the row end is touched. That is the property that matters when the destination is the last pixels of a channel plane. In pixelsAllChannels the destination is still `out + static_cast<size_t>(c) * outPlane`, computed at the call site in both loops.

Tests should check output that matches a scalar reference for widths that are an exact multiple of the lane count and for widths that leave a tail. They should use both the multi-channel and single-channel kernels, and the `IfThenElse` path as well as the gather path. A guard value placed just past each row's end in the output should stay unchanged, to confirm the tail store never writes beyond `count`.